The forest learning benchmark always runs both the classification and the regression experiments. When I am only working on classification, for example on prediction speed, the regression half costs time on every run. I want an optional fourth argument, `classification`, that skips regression, with the default behaviour left unchanged.

Today the bench takes DIR, an optional tree count (default 100) and an optional instance count (default 100000). It generates a training set and a test set with a fixed seed and writes them out. Then it learns and evaluates a classification forest in one block and a regression forest in a second, unconditional block. Other work in progress touches classifier prediction, so being able to time only the classification part is useful.

The simplest fix is one more positional argument after INSTANCES. If argv[4] is exactly "classification", I set classification_only and guard the regression block with it. A flag parser would be overkill for a bench with positional arguments. Generation and file writing stay as they are, so the data files keep the same contents. Any other value, or leaving the argument out, keeps the current behaviour. I also update the usage comment at the top. To check it, I should confirm that a run with the argument prints only classification results, and that a run without it still prints both.